Turning the system proxy on and later off wipes out whatever proxy the user had set before: on exit, the system proxy is simply switched off. The user's own setting should come back on exit, and should survive a crash too. If that earlier setting was the app's own, left by a previous run, it must not be restored.

Today the SystemProxy interface has only enable(port) and disable(), so the backend's _applyProxy can do nothing on "off" except switch the proxy off. To give the user their setting back, each platform has to capture its current setting before enabling, as opaque text, and later apply that text again. I am adding remember(port), which returns an optional QByteArray, and restore(remembered) to the interface. It returns none when the setting cannot be read, or when it already points at 127.0.0.1:port. In that case it is a leftover from an earlier run, and restoring it would point the system at a dead port. restore() switches the proxy off when it cannot make sense of the text, and like enable and disable it fails silently.

Every platform implementation has to change, and so does the backend. The remembered text goes into the run folder beside the proxy flag, so a crash does not lose it. On "off", the backend reads it back with a size cap, deletes it, and calls restore, or calls disable when nothing was kept. Tests should cover these cases: a saved foreign setting comes back; our own leftover leads to "off"; unreadable saved text leads to "off". The fake tools need per-argument output for that.